Agent::main handles the version, program-version, help and misuse replies inline, in one switch at the top, before any of the agent's real startup. That mixes "answer the command line and leave" with "start the agent" in one long function. I want those answers kept apart from startup so main reads as a short check followed by the run. Output, streams and exit statuses must stay exactly the same.

Today Agent::main calls parseCommandLine and switches on the Command. Version prints kVersion and returns 0. ProgramVersion and Help write their text to stdout and return 0. Misuse writes "dialledger: " plus the reason and the help text to stderr and returns 2. Run breaks out of the switch, and only then does main open the log and carry on. I plan to move that switch into a file-local helper in an anonymous namespace. It returns an exit status when the process should stop and nothing when it should run, and main returns that status if one is present. I use std::optional<int> rather than a sentinel integer because any int could in principle be an exit status, and an empty optional says "go on" without reserving a value. That means adding the optional include.

Making it a free function keeps it out of the class declaration. The cost is that it must name Agent::parseCommandLine, Agent::Command and Agent::kVersion from outside the class. I still need to check that these are public; if not, a private static member is the fallback. program() is still called unqualified, so I should confirm it resolves from the anonymous namespace. A test should pin each path. Version and help should return 0 with the expected stdout text, misuse should return 2 with the message and help on stderr, and a plain run should go on to start the agent.